The decoder-module host source drifts from the project's formatting rules. Its includes are out of alphabetical order, and one constructor call is wrapped in a way the formatter would not produce. This causes noise whenever the formatter runs, so the file should match what the formatter emits without changing behaviour.

The file puts QBuffer after QSettings in its Qt include block, so the block is not in alphabetical order. In decodeImage, the SplicedBmpDevice construction breaks after the first argument and hangs the rest on a continuation line, which is not how the formatter lays out a call that overflows. The same drift appears elsewhere in the project. An out-of-order cli/PrinterModule.h include, a long PdfPrintTarget call and a long drawDocumentPage call get the same treatment, so this is probably one formatting pass over several files.

I move QBuffer to the top of the block, where sorting places it. I rewrap the constructor so the opening parenthesis ends the line and all three arguments sit together on the next. Tokens, argument order and the LocalLock cast stay identical, so nothing about decoding changes. No new test is needed. The existing decoding tests should simply still pass, and a formatter check over the file should report nothing.